Every enemy class repeats the same boilerplate. Each one has four getters returning file-local constants for its centre offset, move-body offset, adjust shape and adjust attribute. Each variant has a `create` factory and a `typeRow` spawn row. Each copies the same "snap onto the ground under the move body" block and the same "step the motion a second time while falling" block. The copies drift in small ways and hide what actually differs between enemies.

I want enemies like cEm31, cEm27, cEm09 and cEm29 to state only their own data. Behaviour must not change at all: the same offsets, spawn rows, landing, fall speed and random draws as today.

Today cEm31 keeps four namespace constants. The centre offset is (0, 16, 0), the collision offset is (-2, 0, 0), the adjust attribute is 0 and the adjust shape is all zeros. Its overrides of getCenterOffset, getMoveBodyOffset, getAdjustAttr and getAdjustShape do nothing but return them. cEm31a and cEm31b each carry a `create` that news the class with the given placement, and a `typeRow` that forwards to cEmKit::objectRow with kLayer and kSpawnMargin. The other enemies follow the same pattern with their own numbers. cEm29's centre is (0, 8, 0) with a zero body offset. cEm09 even keeps its own pacerRow template. None of this is per-instance logic; it is a table spread across virtual functions.

My plan is to give cEmCommonBaseWork a pointer to a per-class record, passed as a new last constructor argument (`&kRecord`). The base answers those four getters from the record, so the getters and their constants can go. I prefer this to a shared macro or a CRTP layer. A record is plain data, so the base needs no knowledge of the derived type. It also lets the variant rows be produced in one place instead of each class writing its own `create`/`typeRow`. Each class's kRecord must carry exactly the values the constants held: (0, 16, 0) and (-2, 0, 0) for cEm31, zero adjust attribute, zero shape. Whatever builds spawn rows from it must keep kLayer and kSpawnMargin per class. I still need to look at how registration now picks up cEm31a and cEm31b, so that neither variant silently falls out of the object table. cEm27a keeps its hand-written createC/typeRowC for its second spawn form, so the generic path only has to cover the default row.

The ground snap in app is the second duplicate. It calls findGroundUnderBox with kMoveBody and, if ground is found, sets the position to the found height while keeping x and z. I'll move that into cEmKit::snapToGround(owner, body) and have it return whether ground was found. cEm09 needs that result to set its on-ground flag. cEm31 and cEm27 ignore it, so they cast the result to void. One subtlety: cEm09 calls getPos twice while cEm31 captures it once. The helper should read the position once before the probe, which gives the same result because nothing moves in between. cEm27 must still call setPrevPos after the snap.

The fall loop's extra step is the third duplicate. It calls getMotion().update() and then movePosWithParams with the delta, kMoveBody, false and true. That extra step is what makes a falling thrower drop at double speed on top of the post-process step. cEmKit::stepAgain must do exactly that pair, with the same flag arguments, or the fall speed changes.

A small change elsewhere: em31Draw reaches through application->getRand().random(0). sApplication now offers random directly, so I'll call application->random(0). It must draw from the same generator, otherwise enemy timing sequences shift. The null-application fallback of 0 stays.

Tests should check, for each converted class, that getCenterOffset, getMoveBodyOffset, getAdjustAttr and getAdjustShape return the old values. They should check that the spawn rows for cEm31a and cEm31b still carry the right type, layer, preload, factory and margin. An enemy placed above a floor should end on the floor after app, and one with no floor below should keep its position. A fall should still cover twice the per-frame motion delta. Finally, a seeded run should give the same em31Draw sequence as before.